The GUI test fixtures and the form's menu-building code have drifted from the project's clang-format style. Several lines run past the column limit. The template header sits on the same line as the function. One-line function bodies hold two statements. The aligned tables of action and button names have ragged columns. Running the formatter over these files keeps producing noise, which hides real edits in review. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The test fixture has a few spots that the formatter would rewrite. The `get` helper puts `template <class T>` on the same line as the function signature. `copyTable` crams `click("btnCopy")` and the clipboard read onto one line. The `QObject::connect` call to `AnalysisSession::statusChanged` with `Qt::BlockingQueuedConnection` is wrapped differently from the formatter's choice. So are the `answeringDialog` call in `cleanUp` and the initializer list of widget names in `expectIdle`. None of this is wrong in behaviour. It simply isn't what the configured style emits, so every run of the formatter touches these lines.

I will take the formatter's output verbatim rather than hand-tune the wrapping. Adjusting by hand would just drift again on the next run, and the point is for the tool to be a no-op afterwards. That means accepting some layouts that look odd. One example in another test file is a lambda `[&] { release({50, 10}); }` that gets broken across lines because it sits beside a multi-line lambda argument. Another is the zoom-in `AddAction` call, which breaks after the assignment. I won't fight those. In the name tables, `kOffWhileBusy`, `kCommands` and `kButtons`, the columns get realigned. The strings themselves stay the same, and so does their order, so the sets and pairings are unchanged. A stray blank line before a closing brace in the measuring-tools fixture goes too.

Alongside the test file, the menu construction in `Form1::buildMenus` needs the same pass. Long `AddAction` lines for save-picture, copy-table, copy-bitmap, actual-size, zoom and scale-line exceed the limit. The shortcuts and slots must stay identical; only line breaks move. I need to be careful that no token changes, especially inside the `QKeySequence` lists, where a dropped alternative would silently lose a shortcut.

There is nothing new to test, since behaviour is untouched. The existing suite should pass unchanged, including the action and button checks and the busy and idle expectations. The real check is that re-running clang-format on these files produces no further edits, and that a whitespace-insensitive comparison shows no token differences.